When a sample is converted, problems such as dropped nulls, keys that aren't valid identifiers, reserved keys, and types whose file names clash come out as loose warning strings that point at no place in the sample. They should become structured findings tied to a sample path. Both the in-memory conversion and the conversion written into a folder, including the faithful mode, should report the same findings.

Today the shared header exposes fileNameCollisions, which takes only class names and returns warning strings. convertInto collects class names during a names-only walk, copies tool.warnings, and appends those collision strings. Nothing carries a shape or a path, so a warning can't say where in the sample the clash comes from. It also can't tell an exact overwrite apart from a clash by letter case or by normalisation. The faithful mode merges types across the whole sample, so streaming one type at a time can't work there.

I'll replace the helper with sampleFindings, which takes the document, the full CodeModels (names and shapes), the choices and usedFaithful, and fills a Findings. I'll also expose generate, so convertInto can run the whole conversion when faithful is set and write its files. The collision check then works on models and stems, reports a given pair only once, and builds paths only for findings that are kept. Tests should pin down each finding kind, its path and its arguments, in order.